The Cabrillo header form hard-codes the contest name "KORVANE" and the list of band choices (ALL, 80M, 40M, 20M, 15M, 10M), apart from the contest's own definition. These facts belong to the contest. They should come from its definition, so that the form and the definition cannot drift apart.

Today the header field table built in BuildHeaderFields spells out the CONTEST default as the literal "KORVANE". It also spells out the CATEGORY-BAND choices as an inline list. Everything else about the contest, such as checklists, exceptions and Russian text prefixes, already lives in ContestDefinition and kKorvaneContest. I'll add two members to the struct. The first is a contest string, used as the CONTEST line and the form's first choice. The second is a fixed six-entry array of band choices, kept in the order the box lists them. I'll fill both in kKorvaneContest with exactly the values the form uses now.

The form then reads kKorvaneContest.cabrilloContest and builds its choice vector from begin/end of the array. That means it needs the contest_definition header and <iterator>. I'm using a std::array rather than a vector so the definition stays constexpr. A test should pin down that the form's CONTEST default and CATEGORY-BAND choices match the previous literals, in the same order.